When a UTF-8 memo file starts with a byte order mark, the mark is read into the memo text as if it were a character. Typing at the top of the memo box then puts the new text in front of it, and the saved file no longer starts with the mark. A memo holding a character that CP949 cannot encode cannot be saved at all. The program is still counted as saved even when its memo did not reach the disk. Memo files should keep the bytes the user did not touch. Every memo should be saveable. Save should report when the memo edit was lost. Save As should also be able to tell whether it would overwrite another program's memo.

Today `DecodeMemo` copies UTF-8 bytes into the text as they are, so a leading EF BB BF becomes part of `MemoText`. An edit at position zero lands before it. On save, `EncodeMemo` writes the text back unchanged, so the mark ends up after the typed text instead of at the front of the file. The fix is to treat the mark as part of the file's format rather than its text. While decoding UTF-8, I set `found.bom` when the bytes start with the mark and decode only what follows. When encoding UTF-8, I put the mark back in front if `format.bom` is set. A file without the mark gets none. Non-UTF-8 files take the ANSI path, which this does not touch.

`SaveMemoFile` returns nothing now, and `SaveProgram` marks the source saved no matter what happened to the memo. I want it to return true when an edit is left that did not reach its file, so the caller can leave `SourceSaved` false. Several cases follow from that. An empty path shows the save error and returns true. A failed `WriteUserFile` returns true and keeps `MemoChanged` set. A successful write clears `MemoChanged` and returns false.

Deciding whether there is anything to write is also needed elsewhere. The Save As side has to know whether a memo will be written before it warns about someone else's memo file at the target path. So I pull that test out as `MemoToWrite`: the memo is written when its text is not empty and it was either changed or is going to a different program than `CurFilePath`. When there is nothing to write, I clear `MemoChanged` and leave the file as it is, and this now includes a memo that was emptied. For that same foreign-file check, the shell has to remember which memo file it holds. `LoadMemoFile` records the path in `MemoFile` before the early return for an empty path, and a successful save updates it.

CP949 can fail on characters outside its set, and until now that just showed an error and the memo was never saved. Open already reads UTF-8, so the better outcome is to fall back to UTF-8 without a mark and write that. I encode into a local copy of the format. That way, `MemoForm` takes the new format only after the write succeeds, and a failed write leaves the form as it was loaded.

Edge cases I need to think through. A UTF-8 file that is only the mark with no high bytes after it still counts as UTF-8, because the mark itself has high bytes and `platform::IsUtf8` probably accepts it. The fallback encode into UTF-8 cannot fail, so I ignore its result. The change to `SaveProgram` and the new `ForeignCompanions` rely on `MemoToWrite` and `MemoFile` being declared in a shared header, so that needs checking. Tests that expected `SourceSaved` after a partial save need a second look.

A window test should write a memo file of the mark followed by a body with a non-breaking space, a line separator and a tab. It should type at the start and save, then expect the mark followed by the typed text and the body. It should then type at the end, save again, and expect the mark still in front. Further tests should cover a memo with a character outside CP949 being saved as UTF-8, and a failed memo write leaving the program unsaved.